When the integrated AUC leaves out event times whose AUC(t) is missing, the NOTE always says "event times", so with a single missing time it reads "leaves out 1 event times". The wording should be grammatical for any count, both in the console output and in run.log.

Today the NOTE about missing AUC(t) values in the integrated AUC is built from a message template, probably message 1054 going by the msgf call in the table test. It puts the count in front of a fixed plural, so a single omission prints "1 event times". Two tests pin that wording. The CLI test expects it on stdout and indented in run.log. The IaucTab test looks for it in the msgf output with the mass shown as 0.2462.

I could choose singular or plural by the count. That would mean branching in the formatting code, or keeping two message texts, across every place that emits this NOTE. Writing "event time(s)" is one edit to the template and works for any count, which is why I prefer it. The rest of the sentence stays the same, including "over the other event times". I still need to look at the template itself and any other tests or docs that quote the text. Both tests should match the new phrase exactly, on stdout, in run.log, and in the msgf result.